When a results file contains a line such as "< 0.05", meaning a result below a detection limit, the reader today gives it no proper handling of its own. It should refuse the file with the same below-limit message the data table uses, naming the offending line. That way users see one consistent explanation wherever such results turn up.

In the line judge, a line gets checked in order: whether it is too long (933), whether it holds two values (932), whether it has a leading number (931), and whether its value is in range (920). A line like "< 0.05" has no leading number, so it would probably fall through to 931. That is a generic complaint and not the one rule for below-limit results that the raw data table applies through `IsBelowLimitText` and `BelowLimitRefusal`. I want the file reader to reuse that shared rule. I will add the check after the two-values check and before the leading-number check. The message will be Str(15006), a carriage return, and then `BelowLimitRefusal` built from `LineName` and the trimmed, shown line text. I am not adding another numbered refusal because I want the wording to match the table's wording exactly.

The test reads a three-line file whose second line is "< 0.05". It must pin down that `ok` is false and that the message equals Str(15006) + "\r" + BelowLimitRefusal(LineName(2), "< 0.05"). That checks the 1-based line numbering and that the text is quoted without surrounding whitespace. The test file needs the strings and typed-number headers.